The connector check accepts a non-whole number of studs (n), such as 18.5, and carries it into the calculation without complaint. A stud count has to be a whole number. Input like that should be rejected with a clear German error message, as other invalid connector inputs already are.

The bounds file keeps the connector error texts as named constants next to the range definitions. Examples are ribWordMessage, ribsWithoutSheetingMessage and sheetingWithoutRibsMessage, each starting with "FEHLERMELDUNG:". Nothing covers the case where n, the number of dowels, is fractional. A Range probably only checks lower and upper bounds, so a value like 18.5 passes any numeric limit. Checking integrality has to be a separate rule with its own message, not a tighter bound. I am adding a wholeStudsMessage constant beside the ribs messages, following their style and naming n and what it counts. I still need to look at checkConnectorInput to see where the bounds checks run and which argument is n. The new rule must reject a fractional value and return this message. Whole values must behave exactly as before.

The test should call checkConnectorInput with otherwise valid inputs ("keine" ribs, h_profilblech 0) and n = 18.5. It should assert that the outcome is bounds::wholeStudsMessage. It belongs with the other connector validation tests. A whole count like 19 should keep passing.